The command-line handling still classifies characters and parses numbers with the C library, so whether an argument counts as an option can depend on the process locale. The "#N" queue key reader repeats errno and end-pointer bookkeeping that other modules are also dropping. The trace message class is a bare hex literal. I want the same character and number rules used across the project, with a named message class, and no change to which inputs are accepted.

Today `is_option` and `is_single_dash_option` test the letter after the dash with `std::isalpha`, whose answer for bytes above 127 depends on the C locale. `companion_key` calls `std::strtol` and treats text as a key when `errno` stays clear, `*end` is the terminator, and the value fits in `INT_MIN..INT_MAX`. `strtol` quietly skips leading white space, stops at trailing text (which the `*end` check rejects), and fails when there are no digits. I'll switch the letter tests to the project's ASCII helpers in util/chars and parse with the exact reader in util/number. The other modules are doing the same, so all of them share one definition of a letter, a space and a whole number. `TRACE` becomes `M_DEBUG & M_SUB_D`, the same expression the other modules now use for their debug-d class. That presumably keeps the old `0x80000000u` value, which I should confirm.

The exact reader probably does not skip white space itself, so I skip `is_space` characters first to keep strtol's tolerance of leading blanks. Trailing text must still fail. Empty or all-blank text should still be rejected, as should overflow beyond long and values outside the int range. I still need to check whether the reader accepts a leading '+' the way strtol did. Tests should cover a leading space, a trailing space, "+7" and "-7", empty text, INT_MAX+1, and an argument whose second byte is a non-ASCII letter.